Some lines in the day view's relayout code run past the project's line-length limit and do not match what the code formatter produces. The code should be brought into line with the formatter, without changing how the day view lays out its items, so formatting checks stay clean and later diffs show only real edits.

In DayView::relayout two statements run past the column limit. One is the stable_sort comparator over drawn, whose ternary orders items first by the index of their RoomName in rooms_ and then by from. The other is the computation of lines, the height of the item's text from general.boundingRect using kItemTextFlags. Both are correct; they are just too long. I want each one in the shape the formatter gives it. The comparator's ternary breaks before the ? and the : branches, and the lines initialiser breaks after the equals sign. I will not restructure them, for example by pulling rooms_.indexOf into locals or a helper, because that would turn a formatting pass into a logic change that needs its own review.

The one thing to guard against is any change in meaning. The comparison operands, the fallback to from[a] < from[b], the std::max(1, width) clamp and the 1 << 20 height must all stay exactly as they are. No new test is needed. The build and the existing day-view checks should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files probably get the same treatment, with include ordering and long-line wrapping.